The application's MIDI and file event handlers reach everything through process-wide globals: the open-error dialog, the main window's message dialogs, the four editors, the voice history and the MIDI port. This hidden coupling makes start-up order fragile and makes the handlers impossible to test or reuse apart from the whole program. The handlers should get what they need from the run that owns it, which is the settings, document, port, file object and windows. They should do nothing when that dialog or window is not there yet. The open, send and save errors and the invalid-file message must look and behave as they do today.

Right now TAppMIDIEvents and TAppFileEvents are bare global instances, appMIDIEvents and appFileEvents. openError writes into the global MIDIOpenError. invalidFile and saveError call the global InvFile and SaveErrDlg. noData and voiceReceived use the globals for the editors, noMIDIData and DataReceivedForm. voiceReceived also records history through voiceHistory.loaded. sendVoice records "Load voice" and pushes the voice out through the global midiPort. Ownership is moving into a run object. It holds openErrorDialog, port, fileIO, document, sender and the midi/file event members. The main form now owns the editors and dialogs through unique_ptrs and takes the run in its constructor. So these globals no longer exist, and the handlers have to find things through the run.

Each handler refers to run directly, so they probably live inside the run as members and are handed to the port and file object by address. I'll drop the global instances here and include app/tarvik.h and app/mainform.h in place of the editor headers. openError uses run.openErrorDialog, which is made before any port opens, so it is there even before the main window exists. invalidFile and saveError go through run.mainForm, and I check both the form and the dialog for null, because a file error can come before createWindows has run. noData and voiceReceived go away: the main form's fetch lambdas now show noMIDIData and DataReceivedForm themselves. They record the fetched voice through document.replace with "Get voice" and Send::never, because the synth already has it. sendVoice goes too; loading and sending now go through the document and the auto sender. I still need to check that the headers declaring these handlers drop those methods, and that nothing else calls them.

Tests should pin down a few things. A file error raised with no main form, or before createWindows, must not crash. An open error raised before the windows exist must still show its dialog. The error text should still be converted from local 8-bit.